There is no way to empty the stack, copy the newest capture to the clipboard, or save it from the command line. Scripts and key bindings need `--clear`, `--copy` and `--save [PATH|-]`, where a save can go to a given file, to standard output, or to the configured save folder.

Today the `Command` enum in `CommandLine` stops at `TakeScreenshot`, `ToggleStack` and `Quit` before `Help`, `Version` and `Invalid`. The struct holds only `command`, `error` and `capture`, so nothing can name the new actions or carry a save destination. I add `Clear`, `Copy` and `Save` to the enum. I also add a `savePath` string that defaults to empty, rather than putting it in `CaptureRequest`: a save acts on an existing capture and is not part of taking one. Three states share that one string. A given path is written as given, "-" means standard output, and empty means the save folder under the name pattern.

The parser has to take the word after `--save` as its path only when it is "-" or does not start with '-'. An explicit empty argument is rejected. The capture parser must refuse the new options as a second command. Tests should check `--save -`, a bare `--save`, `--save ""`, `--save --copy` and `--clear` combined with a capture option. Forwarding `Save` over the bus still needs a look.